The medium check never reports a changed size for an archive. The checker treats an archive's catalogue line as holding its members' total, so it skips the size comparison. That line actually holds the size of the archive file itself. As a result, a replaced or truncated archive on the medium goes unnoticed. An archive whose file size differs from its catalogue line should be reported as changed, just as an ordinary file is.

Right now, when the catalogue is parsed, an archive line only gets its archive and folder flags and a trimmed bare name. Its size is never taken from the size field. In the changed-file comparison, everything sits inside the `!c.archive` branch: the catalogue and medium sizes, `sizeChanged`, the date comparison and the `filesChecked` count. The comment there claims an archive's line holds its members' total, and that premise is wrong. The line carries the archive file's own size, but the date belongs to the folder that holds it, so the date still can't be compared. The fix is to parse the size for archive lines with `store::parseListingSize` on `fields.sizeText`. Then the catalogue/medium size assignments and `sizeChanged` move out of the non-archive branch, while date checking and `filesChecked` stay where they are. Folders have no meaningful size here, so only archives need it.

In the test fixture, the archive line's size field is currently 5, which happens to match its member's size. I'll make it 13 so the two numbers are distinct and a test can't pass by reading the wrong one. Then in the flipped-byte test I'll write "PK" to `Pack.ZIP`. The different case also exercises the case-insensitive match. The expected output gains "Изменён \pack.zip размер 13 -> 2", placed after the missing a.txt entry, and the total count goes from 4 to 5.